When a client requests from a service whose loss the library has not yet read, and then cancels, the server can answer twice for that one tag: first a refusal, then a close for the cancel. The second answer is not absorbed silently as a late answer should be. Both late answers to a settled tag need to be swallowed quietly until the session is lost.

Today `absorb_closing_msg` takes the service of a settled tag and removes the tag from `m_settled` at once, before it checks anything else. If the message is closed, it then returns true. This means a settled tag can absorb only one late message. Here the request was sent before the library read the loss, and the cancel was sent as well, so the refusal and the cancel's close can both arrive. The refusal uses up the settled entry, and the close that follows no longer finds the tag. It then probably falls through to whatever handles unknown tags.

I'll move the `is_closed()` check so it comes before the removal. Closed answers then return true and leave the tag settled, and only the other paths (a late serve ended by a loss, or a server streaming on) still remove it. Settled tags of this kind then stay until a lost session clears them, which I assume happens elsewhere and should confirm. The test should run request and cancel while the server holds back its output with ZBV1 off. It should cover both with and without the server answering unknown cancels, and check that the two or three queued messages arrive silently.